The batch report pages for each recording show the impedance trend, but nothing about the individual breaths. The interactive trend display shades each breath, accepted or rejected, and the breath table gives a summary (Mean, SD and CoV per column, counts, and a flow-limitation verdict). None of that reaches the generated report, so anyone reading it has to reopen each file to see the breath analysis. The report should shade the breaths on the trend the way the display does, note the mean dX and any expiratory flow limitation, and include the breath table's summary. It should use the same breath settings the document uses.

Right now RecordingOf fills a ReportRecording from the calculator's trend arrays: file name, trend frequency, and the resistance, reactance and flow series. It knows nothing about breaths. AnalyseReportFiles calls it once per path on worker threads, passing only the document, the path and trendHz. So the report page has the raw traces but none of the breath segmentation or statistics that the interactive view derives from the same trend.

The cause is that the breath analysis depends on settings, and RecordingOf was never given any. I'll add a BreathSettings parameter to both RecordingOf and AnalyseReportFiles. In AnalyseReportFiles it goes before threads, because the callers pass threads positionally. The one caller I have on hand, AnalyseSet, can pass ctx.doc.BreathAnalysisSettings(). Any other caller of AnalyseReportFiles or RecordingOf still needs a look, since the signature change will break it at compile time. Inside RecordingOf I'll run AnalyseTrendBreaths on the calculator and turn each breath into a ReportBand. Accepted breaths span from start to expirationStart and are marked true, which matches how the display shades the inspiration. Rejected ones span start to endTime and are marked false. When the summary has a dX mean, trendNote becomes "dX=…", with " EFL" appended when flowLimitation is set. ReportRecording and the page renderer need the new bands, trendNote, breathTables and breathLines members. Those changes live elsewhere.

For the summary I could compute rows straight from a.summary. But the breath table text (BreathTableText) already decides the titles, formatting and verdict wording. Parsing that text means the report shows exactly what the user would copy from the table, and it can't drift from it. The text is CRLF-separated rows of tab-separated cells. The per-breath rows come first, then a blank line, then the summary. I'll split on "\r\n", drop trailing empty lines, and find the first blank line. If there is none, I add nothing. The header row's columns 2 through 9 (Ti [s] through dX) become the column titles under an empty corner cell. After the blank line, any row with more than kLast cells becomes a table row: its label plus columns 2..9. Anything shorter is a count or verdict line, rendered as "name: value", with any further cells joined by spaces.

There are some edge cases. With zero trend samples I skip the table entirely. The band loop and the dX check don't need that guard: no breaths means no bands, and a missing mean means no note. The header loop is bounded by titles.size(), so a short header just gives fewer titles. The data rows are only taken when they have every column. SplitOn has to handle the last segment: when find returns npos, substr gets npos as the length, which takes the rest of the string. An empty input yields one empty part, which the trailing-empty trim then removes.

SplitOn and AddBreathSummary go in an anonymous namespace, since nothing else needs them. I also need to check that <algorithm> is available for std::find, and that the file includes export/BreathTable.h.

A test should feed a recording with known breaths and check four things. Accepted bands end at expirationStart and rejected ones at endTime. The note reads "dX=" plus the mean, with " EFL" only when flow limitation holds. The "Breaths" table has a header row plus Mean, SD and CoV rows, each with eight values. The count and verdict lines come out as "name: value". It should also cover a file with no trend data, which should give no breath table.